The per-trace windows only keep region visits for processes without recorded regions. For those with regions they hand back the raw list, so callers receive a bare span of visits and lose everything else a full ProcessRegions carries. Callers like the region profile should be able to get each process's complete ProcessRegions once per trace, the same object they would otherwise build per range.

Right now TraceWindows builds markerVisits_ on its worker threads. It calls visitsFromMarkers only when p.regions is empty. visitsOf then returns a span over either p.regions or the stored marker visits, wrapped in an optional, and nullopt means the process was not built for. regionProfile mirrors this: if the windows give nothing, it constructs a ProcessRegions locally and takes its visits(). That makes the cached path and the fallback path produce different kinds of things. It also duplicates ProcessRegions' own choice between recorded regions and markers. I'd rather store a whole ProcessRegions per window, built inside the same parallelFor, and expose regionsOf returning a pointer, null when placeOf fails.

I use unique_ptr because the vector is sized up front and filled from two threads, and ProcessRegions is probably not cheaply default-constructible or movable. The header now needs region_visits.h instead of span, and the source file can drop its own include of it. In regionProfile, a kept pointer or a locally made ProcessRegions binds to one reference, and VisitTree takes regions.visits() from it. A test should check that regionsOf(p)->visits() matches a freshly built ProcessRegions for processes both with and without recorded regions. It should also check that a process outside the trace yields null.